Axis label drawing misbehaves in three corner cases. When the increment is tiny compared with the range, the axis tries to lay out an enormous number of labels and should give up and draw none. When the range or increment is finer than the printed precision, repeated identical labels should collapse to a single label. Multi-line labels need a fixed vertical placement, stacked around the tick position. All three need regression tests so charts with extreme ranges stay readable and cheap to draw.

The axis drawing tests cover the case where no label fits, and they check that end labels are dropped when not on the axis. They do not cover three other cases. The first is a runaway label count: with 200 points up to 6, a labels separation of 0 and an increment of 1e-5, roughly 600,000 labels would be needed. The drawing code should refuse this and emit nothing rather than loop through every one. The second is a range narrower than what the number format can show. A range from 1e6 to 1e6 + 1e-9 should produce one "1,000,000", and a span from 5 to 5 + 5e-11, which falls below MinRangeSpan, should produce one "5". Drawing them should not produce a row of duplicates.

I want the label-count limit and the single-label fallback to live in the drawing path, so the tests can just assert on Draw's output through Texts. For the second case I switch from SetAxisRange to separate SetMinimum and SetMaximum calls, which probably exercises the clamping through another route.

For multi-line labels, a format of "0 units" with multi-line enabled should give LabelText(3) as "3\nunits". Along a vertical axis LabelSize should add up the lines, 26 for two 13-pixel lines. Placement needs pinning down. The first line starts at p - 6 - Round(19.5) + 13. Round halves to even, so that is p - 13, and the second line sits at p. The test checks the first tick's text and Y coordinates for both lines. That catches off-by-one rounding and any wrong order in the stacking.